When a package arrives on standard input and the installer stops reading after the description, for example because the same version is already installed, the stored package image, and likewise the boot image, can end up as only the part that was read rather than the whole file. Installing the same version again, reinstalling it, or installing a boot package should always leave the complete file behind, because a truncated image is useless later.

When the installer reads a package from a stream, it probably records the image from whatever it has consumed so far. If it decides after the description that the package is the same version and needs no install, it stops there, and the saved image (under /flash/var/pdb/<name>/image) may be replaced by that partial prefix. The boot image written to /flash/bootimage could have the same flaw. The fix is probably to drain the rest of the stream, or to skip writing the image unless the whole file has been read. The installer code still needs a look to see which path handles each case.

The test should feed the same image three times: a first install, a repeat that is not taken again, and a --reinstall. After that it installs a boot package with bootimage=. It then checks that both stored files equal the full input byte for byte, using small files built with line::file.